Setting file times, and likewise setting attributes and writing tags, goes straight to the files. Nothing lists what is about to change, and nothing asks first. The dry-run preview is assembled by hand in the command-line layer for each command, so the core run code and other front ends never see it. I want each of these operations to list every target alongside its change (for file times, "created"/"modified" plus the entered date and time) and ask for confirmation before touching anything. Declining should report a cancelled run, separate from one stopped partway.

Right now SetFileTimes works out the epoch and then loops over request.targets itself. It checks request.progress before each file and returns FileTimesStatus::Stopped if that hook says no. For each file it calls platform::SetCreatedTime or SetModifiedTime, and it writes failures to the front end as "target *reason". ApplyAttributes and SetTagsFromNames repeat this loop almost line for line. Any preview or confirmation lives only in the terminal command's PrintPlan, so the core never asks.

I'll hand the loop to the shared RunPerFile helper. It takes an action label, a list of target/change pairs and an apply callback. The helper asks ConfirmChanges, reports progress through the front end, counts changed and failed files, and prints the error lines in the same format as before. So here I only build one change string, "created " or "modified " followed by dateText, a space and timeText, pair it with every target, and capture request and epoch by reference in the apply lambda. When the epoch is empty, apply still returns "the time cannot be represented" for each file, which keeps the per-file failure reporting. Afterwards I map PerFileStatus::Cancelled to a new FileTimesStatus::Cancelled and Stopped to Stopped, and return early as the old code did.

Other places need updating too. The request no longer carries a progress hook, so SetTime in the terminal command drops its dry-run branch and the hook argument and switches on the new Cancelled status. FileTimesStatus gains its Cancelled value. Any other front end that calls SetFileTimes probably needs a look. Tests should check that declining confirmation sets nothing and reports Cancelled, that a stop partway leaves the counts as they were at that point, that the preview text is exact, and that an unrepresentable time fails every target.